The virtual recorder's READ CD rejects any request for sub-channel data with ILLEGAL REQUEST / invalid field. Rippers and burning tools often ask for the formatted Q sub-channel alongside each sector. They use it to find track and index positions, the catalogue number and ISRCs, or to check where they are. Against the virtual drive they fail or fall back. READ CD should accept a request for formatted Q, alone or together with sector data and C2 information, and give 16 bytes of Q after each sector. Raw and P-W sub-channel stay unsupported.

Today ReadCd refuses the command whenever the sub-channel selection bits of CDB byte 10 (mask 0x07) are nonzero. It returns early with no data when the main-channel field bits of byte 9 (mask 0xF8) are all zero. Each sector's size is either 2048 (user data of a data sector) or kRawBlock, plus the C2 block when that is asked for. So a host asking for Q gets an error, whether it asks for Q alone or for data plus Q.

I'll accept selection value 2, formatted Q (MMC-5 table 359, 16 bytes per sector), and keep rejecting 1 and every value from 3 up. The C2 checks stay as they are. With Q selected, the early return must not fire just because no main-channel field is set, so the empty-fields case needs a main-channel size of 0 rather than the raw block. The buffer check then covers main data, C2 and Q together, so a short allocation stops before a partial sector. The Q bytes go last, after the C2 block, in MMC order. I'll fill them through a QSubChannel(lba, out) helper that lives with the READ SUB-CHANNEL code and is declared in the header. That keeps Q encoding (control/ADR, track, index, relative and absolute MSF, and probably the catalogue/ISRC modes) in one place rather than building it inline in the read loop.

Tests should pin down several cases. Byte 10 = 2 with no main-channel fields gives exactly 16 bytes per sector. Data plus Q gives the sector followed by Q, and with C2 the order is sector, C2, then Q. Values 1 and 4 are still rejected. An allocation that is too small by one byte for the Q stops before that sector.